When a character holds a weapon in one hand and a shield in the other, pressing Attack still opens the which-hand box. That is a wasted click, since a shield cannot strike. Attack should go straight to the weapon and skip the question.

Today, pressing DESK_ATTACK for Borin sets desk.choosing_hand, because he holds an axe and a shield. The end-to-end battle test then needs an extra click on hand_field_rect(HAND_FIRST) before the axe strikes. The hand box is probably raised whenever both hands hold something, not only when both hands hold something that can strike. I want the check to count only hands whose item can attack. If exactly one can, that hand attacks at once. If two can, the box still asks.

I still need to look at where the attack action decides to open the box, and at how items mark themselves as able to strike. Cases to consider are two weapons, which should still ask, and a shield alone, where Attack probably should not strike with it. The test should pin down that after Borin's Attack click, desk.choosing_hand is false and no hand click is needed. The rest of the battle flow still has to proceed, with Lenka and Tomas acting and the goblin dying.